The AVX2 transform kernels rely on short, fixed-count loops over a handful of vectors. These are the table lookup across the rows, the per-vector pass loops over a block held together, and the loads and stores of that block. Whether those loops get fully unrolled is left to the compiler's judgement. If they are not unrolled, the kernels pay loop overhead and may not keep the small vector array in registers. The AVX2 paths should reliably compile to straight-line code so their throughput does not depend on compiler heuristics.

In the AVX2 code, Lookup starts from the first row's shuffle. It then walks rows 1 to kRows - 1, each time subtracting 0x10 from the index and XORing in another shuffle. ApplyPasses works on a fixed-size array v of count vectors. It XORs in the first row (swapping halves first when enciphering), then for each key step applies an add and an xor to every vector, and swaps halves at the end when deciphering. TransformPasses loads kTogether vectors, runs ApplyPasses on them, and stores them back. Every inner loop has a trip count known at compile time and a tiny body. If the compiler keeps any of them rolled, it costs branches and may spill v to memory instead of holding it in ymm registers. That spilling would undercut the point of processing several vectors together.

I want to mark these inner loops with GCC unroll pragmas rather than hand-writing the iterations. I could spell out each iteration or use template recursion, but either would tie the code to particular values of kRows and kTogether and make it harder to read. A pragma with a factor of 8 keeps the loops generic. A trip count at or below 8 unrolls fully, and a larger one is still unrolled partially. The loop over passes.steps depends on key length at run time, so I leave it rolled and unroll only the per-vector loop inside it. Compilers that don't understand GCC pragmas will probably ignore or warn on them, which is worth checking for the build's warning settings.

Behaviour must stay identical. The existing per-way tests already cover the Avx2DirectPasses and Avx2TriangularLookup ways. They should also exercise sizes that hit both the blocked main loop and the remainder handled by the step lambda.